The test fixture for the main window records message boxes and status texts, but it has no way to handle yes/no questions the window asks. Tests need those questions answered automatically, and need to see what was asked. The answer should default to yes, and a test should be able to change it.

AppFixture drives the real window on the in-process simulator. Today it hooks two callbacks on the window's WindowOperator. messageBox appends the text to messages, and statusTap appends it to statusTexts. A question hook on the operator, probably one that returns the user's yes/no choice, is left unset. So any code path that asks the user something either blocks or falls back to behaviour that tests cannot steer. I need to handle it the same way as messages: record the question text and return a canned answer.

I add a questions list, oldest first, next to the other records, plus a public questionAnswer flag that defaults to true. A test can then flip the flag before acting to take the "no" branch. The constructor installs op.question to append the text and return questionAnswer. Because it reads the flag on each call, changing it mid-test takes effect for the next question. I also update the class comment. A test should check that a yes/no prompt lands in questions and that setting questionAnswer to false changes the outcome.